The max-values screen and its reset confirmation screens are tested only by checking small regions of frames and single lines of text, so a layout drift elsewhere on the panel can go unnoticed. I want every pixel of each of these screens, in both English and French, compared against a stored reference image. That way any unintended visual change fails a test.

Today the max-values tests, such as MaximaResetWithoutCodeTakeTheCurrentG, build an expected picture with LcdText and compare one rectangle of the frame using SameRegion. That proves one label is right but says nothing about the rest of the screen. A full-frame comparison against a stored reference covers everything at once. The sibling test files for the main menu and main display are getting the same kind of test, using the golden-frame helper from support/Golden.h. I use that same helper here rather than writing more region-by-region expectations.

The test lives in its own anonymous namespace with the mainscreens names brought in. It sets fixed maxima, MaxPos = 72 and MaxNeg = -35, so the numbers in the reference images stay stable. It then runs ScreenMaxValues, ScreenResetTempMax, ScreenResetCycles and ScreenDone, each with Language 0 and 1, and names each reference by screen plus an "_en" or "_fr" suffix. Each screen probably needs its French frame stored separately, because the words differ. The eight reference images have to be generated and checked in. Each one pins down the whole frame, not just a region.